The pointwise (1×1) convolution layer is slow on large feature maps with many output channels. For every output plane it streams the whole input of a sample, all channels over every position, back through memory, so memory traffic grows with the number of outputs rather than with the data size. We want each part of the input to be fetched from memory once and reused for all output channels while it is still in cache. The results must stay bit-identical to the current ones, because the layer's summation order and rounding are part of its contract.

Today the work is split into pieces of one output plane of one sample. output_plane walks the positions in tiles of kTile. For each tile it seeds the output with the first channel's products, adds one channel at a time, and adds the bias last. The output tile stays in the first-level cache, which is what the header comment promises. The input does not. To build one output plane the function touches channels × area floats, and the next plane starts again from the first tile. Once a sample's input is larger than the caches, every output plane re-reads the whole input from memory, so traffic is about outputs × input size. That is the cost I want to remove.

The fix is to swap the loop nest. The tile of positions becomes the outer loop and the output planes the inner one. The input slice for a tile, every channel over at most kTile positions, then stays hot while all conv.outputs planes are computed from it, and the input is read from memory about once. Inside, the per-tile arithmetic stays exactly as it is: 0.f plus w0·x, then each channel's product added in order, then the bias. Every output value is therefore produced by the same sequence of rounded operations as before. That sequence is the bit-exactness guarantee the file states, and since the file is built without contraction, no FMA creeps in. I move that arithmetic into its own output_tile helper and force it inline. That way each target_clones variant of the outer function (avx512f, avx2, default) compiles it for its own vector width, rather than every variant calling one generic copy.

Blocking over output channels as well, to keep several accumulators in registers, is an alternative the loops suggest. It would change the structure of the inner code much more. The reuse problem is in memory, not in registers, so tile-major order alone addresses it.

The parallel split has to follow the new order. A piece becomes one tile of one sample, all output planes, and the range runs over batch × tiles, where tiles is area divided by kTile, rounded up. cv::parallel_for_ hands out contiguous ranges, and a range may cross a sample boundary. So the callback works out the sample and the starting tile, clips the end to the smaller of tiles and what is left of the range, calls output_tiles for that run, and steps p forward by the number of tiles done. The last tile of a plane is short whenever area is not a multiple of kTile, and n = min(kTile, area − first) already handles it. A missing bias still means 0.f. The kParallelFrom threshold on dst.total() stays the same. One tradeoff I accept: with a small area and many outputs there are now fewer pieces than before, so less parallelism in that shape.

This layer must not be marked as able to compute in place, even though the base layer is gaining an in_place() hook and softmax opts in. Writing output plane o for a tile overwrites positions that later output planes of the same tile still read as input channels. The default false is the correct answer here, and I leave it alone.

Tests should compare the output bit for bit against a plain reference that sums in the documented order. They should cover an area smaller than kTile, an area that is not a multiple of it, several samples, bias present and absent, a single input channel, and a size at or above kParallelFrom so the parallel path runs, ideally with ranges that straddle sample boundaries. Comparing against results from the current layer on the same inputs would pin down that nothing moved.